The program passes the display language around as a bare int: through the measurement screen's text building, the plot image title, the file viewer, the logger conversion and the print environment. Any integer is accepted, so a row number or chord count can be passed where a language is meant without the compiler noticing. In `totalizerRow` this is easy to do, since `row` and `language` sit side by side as ints. I want the language to have its own type in these signatures, so that such mix-ups fail to compile. The French and English output must not change.

Today `measurementLabels`, `flowUnitText`, `totalizerRow`, `chordGrid`, `faultLines`, `trendInput` and `refreshMeasurementDisplay` all take `int language`. They hand it on to the bilingual text tables (`kTxtFlow.text(language)`, `listText(...)`). Some of these functions also carry other ints beside it, such as `row` and `chordsShown`. So the argument list does not say which value is the language. The measurement dialog reads `context_.settings.Language` directly as an int.

I will use the `Language` type from `base/BilingualText.h` for these parameters. I prefer that to checking the int's range at run time. A check at run time would only catch values out of range, and only once the bad path runs. A swapped row or count would still get through. A distinct type catches this at compile time wherever the parameter is declared. I still need to confirm that `listText` and the `text()` methods on the text tables accept `Language`. Otherwise the calls in this file will not build. In the dialog I will read the setting through a `language()` accessor instead of the raw field. Whatever conversion from the stored setting is needed probably belongs there.

The change spreads beyond this file. The measurement header and the plot, show-file, CLI and print headers need the include and the new signatures. `LoggerConversionSource` and its helpers change the same way. The `PlotImageWriter` function type, the test helper `session()` and the `Case` struct in the fault-line test change as well. The print environment's default language is a literal 0 today. It should name the language as `kFrench`; I should confirm that keeps the same meaning as the old 0. No text output should change. The existing test of fault lines in both languages, with its French "Pas de Défaut" case, should still pass unchanged. That is the check that the type change leaves behaviour alone.